Saving study progress noticeably stalls the player when it halts. Each save (three-screen, two-screen, online package, and the lecture-only variants) runs a series of reads and writes, and each statement opens its own database connection and commits on its own. That overhead costs many times the work of the statements themselves. A save should do its reads and writes together in one go, with a single commit. The stored records must stay exactly as they are today, and the course reminder badge must still be refreshed when a unit is completed.

Today `saveStudyRecordWithCourse` picks one of three paths from `course->courseStandard` and calls it directly, and `saveStudyRecordOnlyLectureWithCourse` does the same for the two-screen and package cases. Every query and update inside those paths goes through `dbHelper` as a separate operation, so each gets its own connection and its own commit. When the player halts, those per-statement costs add up. The fix is to run the whole dispatch inside one `dbHelper->queueInTransaction` call, through a small private helper `inOneTransaction` that takes a `std::function<void()>`. The header then needs `<functional>`. I still need to confirm that calls made on `dbHelper` from inside the transaction body reuse that transaction's connection rather than opening a fresh one. The helper ignores the `VelkDBHelper&` and `bool&` arguments, and the whole design relies on that reuse.

A tempting alternative is to keep one connection open for the service's lifetime. The store deliberately avoids that: a database file replaced behind its back has to be the one the next operation reads and writes, and a connection kept open would still see the old file and its log. Scoping the connection to one save keeps that behaviour. The early returns on a null course or sco, and the three-screen return in the lecture-only path, stay outside the transaction, so nothing is opened for them. The body's `bool&` is never set, so I should check what `queueInTransaction` does with it when a statement fails partway.

`completeUnit` calls `courseService_->updateCourseReminder()` just before `updateCourseStudyRateWithCourseViewInfo`. Inside a transaction, that separate service call probably reads through another path, and it would be redundant if the rate update already recomputes the badge count. I believe it does, so I intend to drop the call and leave a note saying so, but I still need to verify it. Tests should show that each standard's save leaves the same rows as before, and that completing a unit still updates the reminder count exactly once.